Converting a G-code program between inch and millimetre units rounds every word on its own. In G91 incremental moves on X, Y and Z, those rounding errors add up, so long incremental programs drift away from where the source actually goes. Incremental axis words should land on the correctly converted positions.

Today Rewrite converts each word through Text, which scales the value, formats it into number_ and returns it. Under G91 each X, Y or Z word is a step, and when every step is rounded alone (to four decimals for mm to inch) the error builds up over thousands of moves. My fix is to track, per axis, the source position and the position actually written. Then each incremental word is written as the exactly converted source position minus what has been written so far, so the error never grows past one rounding. SetMode has to follow G90 and G91 to know when this applies. Text gets split into Scaled and Write. Write has to return the value it really wrote, which probably means AppendCoord4 and AppendCoord have to return the rounded value, and I still need to check that.

For edge cases: any word whose value is unknown clears known for its axis. Until an absolute word resets the track, that axis falls back to converting each word alone. Absolute words also reseed the track. E and S are never tracked. A test should run a long string of G91 steps with values like 0.1 mm and check that the written total matches the converted total to within one least increment. It should also check that an unknown expression drops the axis back to plain conversion.